The request-file parser in the clearing simulator still reports a failure to split a file into lines by filling a boolean return plus an output string. The rest of the codebase is moving to a single result-or-error return for fallible helpers. This parser should follow the same convention, so error handling reads the same everywhere and no caller can forget the message. What it accepts and rejects stays unchanged.

Today splitLines takes the file, an out-list of lines and an out-reason, and returns false with reason "the file does not end with CR LF" when the trailing CR LF is missing. ParseRequest declares both outputs up front and passes the reason on to reject. Elsewhere, readers like readModel, readXls, ReadFirstSheet and InstallByteLimits are switching from out-parameters to platform::Result, which carries either the value or the failure text. I want splitLines to match. It will return platform::Result of the list, build the list locally, and use platform::Fail with the same sentence. ParseRequest then checks the result, rejects with split.error(), and binds a const reference to *split for the rest of the parse.

I keep the loop untouched. Because the file has already been checked to end with CR LF, indexOf always finds a terminator before the end, and an empty file still fails that check. I need to include platform/result.h here. A test should pin down three things: a file lacking the final CR LF is rejected with the same reason, a file with fewer than three lines is still rejected, and a well-formed file parses exactly as before.